Building a subpicture packet from a subtitle frame currently requires FFmpeg's packet type, so subtitle code and its tests depend on the FFmpeg libraries being loaded just to make and inspect units. Subtitle unit building, and muxing those units in the transcoder, should work without FFmpeg. Borrowed versus owned data, timing, position and the key flag should behave as they do now.

Today TTranscoder::WriteSubtitles allocates an ffmpeg::PacketPtr per unit with ffmpeg::NewPacket and passes *unit to TSubtitleFrameList::BuildNextPacket. It then reads stream_index, pts and duration, and wraps data and size in a span for TMuxPacket. The frame interfaces (TAbstractSubtitleFrame::BuildPacket and its text and sub/idx overrides) take AVPacket&. So the subtitle header pulls in the FFmpeg headers, and the SRT and VobSub packet tests have to call LoadFFmpegDlls in SetUpTestSuite. Nothing in a subtitle unit actually needs FFmpeg. I'd rather add a small TSpuPacket in subtitles with the fields the callers read (stream_index, pts, duration, position, key), plus Data(), Size(), Clear() and OwnsData(). That beats keeping AVPacket behind a wrapper.

In WriteSubtitles the packet becomes a stack TSpuPacket, and p.data takes unit.Data() directly. It has to stay alive until p has been written, so the unit stays in scope for the rest of the loop body. The remaining checks are unchanged: stream-index bounds, slot_of_, External() and the subtitle kind. The Fill*/Resize helpers and BuildPacket overrides move to TSpuPacket. The text frame clears the packet on refusal. In the sub/idx frame, the result of ResizeSpuPacketByStandard is dropped explicitly, and a unit that cannot be re-laid goes out at its original height. The tests drop the DLL loading. They should check that an unchanged VobSub unit borrows the frame's bytes, and that re-laid and SRT units own theirs. They should also pin pts, position and key, check that a refused unit has Size() 0, and check that Data() parses back with TSPUH.